A window in our Win32 layer currently accepts any message number that any local process sends to it, and a datagram from another user account can still get into a process's message endpoint; today it is only dropped on arrival. Windows lets a window choose which message numbers other processes may deliver, and we should match that. By default, only a fixed set of numbers should come from other processes. The package's own private numbers and things like WM_CLOSE should be refused, and the sender should be told the message was not delivered. Sends within the own process must still work, and another user should not be able to reach the endpoint at all.

Right now, when a message arrives on a window's endpoint from another process, it is handed to the window procedure no matter what its number is. The only check on the sender is the user check in the datagram path: a datagram from another uid gets into the socket and is then thrown away. The existing test DatagramsOfAnotherUserAreDropped reflects this. It requires the root-forked child to exit 0, which means its send went out, and then relies on ExpectOnlyMarkerArrives to show that nothing was dispatched.

I want per-window filtering across processes in the style of Windows. Each window keeps an allow set that ChangeWindowMessageFilterEx edits with MSGFLT_ALLOW and MSGFLT_DISALLOW. A message from another process is dispatched only if its number is in that set or in a small default-permitted set. That default set includes registered messages and a few fixed numbers such as 0x7FF3 and 0x7FF6. Anything else should fail at the receiver, and the sender's SendMessageEx should end as SendStatus::NotDelivered instead of hanging or reporting success. Numbers like 0x7FF2, 0x510 and 0x511 are probably the package's private hand-over and printer-recovery messages. They, WM_CLOSE and unallowed WM_USER values should be refused from outside, while a PostMessage of the same numbers from inside the process still arrives. I considered a fixed global allow list, but that would break callers that legitimately open up a custom number, and the Windows API is per window anyway.

For the other-user case, I would rather have the endpoint refuse the connection than receive and discard. So the test is renamed AnotherUserCannotReachTheEndpoint and now expects the child to exit with status 3. That is probably the branch the child already takes when its sendto fails. It is an EXPECT rather than an ASSERT so that ExpectOnlyMarkerArrives still runs and checks that nothing slipped through.

This filtering affects the existing fixtures. PeerTest's window receives kPeerReady, kPeerForwarded and kPeerCalledBack from the spawned peer, and RawDatagramTest's window receives WM_USER from raw datagrams that count as foreign. Both windows now need to allow those numbers in SetUp. Otherwise every test that uses them would silently stop receiving. Other code in the project that creates windows fed from other processes probably needs the same opt-in, and I still need to look for those places. I am also moving the posix_spawn call into a virtual Launch so that a derived fixture can start the peer in a different way without copying SetUp. The spawn is wrapped in ASSERT_NO_FATAL_FAILURE so that a spawn failure still stops SetUp.

The new test, OnlyAllowedNumbersComeFromOtherProcesses, has the peer send to a fresh hidden window through kPeerSendTo and relay the result. The outer send to the peer must itself be Delivered. The relayed LRESULT must be Delivered for allowed numbers and NotDelivered for refused ones. The window must record exactly the allowed numbers, in order. The test also checks some edge cases. WM_USER+9 is allowed and stays allowed. WM_USER+10 is allowed and then disallowed, so it must end up refused, which shows that DISALLOW really removes an entry. A registered message passes without any opt-in.

Finally, the test posts 0x7FF2 and 0x511 from its own process and expects both to arrive. This pins down that the filter applies only across processes and not to local delivery. Each case runs under SCOPED_TRACE with the message number so that a failure points to the exact number.